The code that clears the filter's and effects' state is written out twice: once for silencing everything and once for an All Sound Off. Adding or reordering an effect means editing both places, and missing one leaves stale tails behind. Keep this state in one place, with no change in behaviour.

Today `clearTailsFrom` fades each channel from `from` over `fade` samples and zeroes what follows. It then resets `filter`, `chorus`, `delay`, `eq` and `reverb` one by one. `silenceEverything` calls `synth.silenceAll()` and then resets the same chain, starting with `filter`, `chorus` and `delay`, and probably also `eq` and `reverb`, which I need to confirm. Two copies of one list will drift apart as soon as an effect is added.

Having `clearTailsFrom` call `silenceEverything` is tempting, but it would also call `synth.silenceAll()`, which `clearTailsFrom` does not do now. So I pull only the effect resets into a private `resetEffects()` and declare it in the header beside the others. It clears state only, so the parameter settings stay. A test should check that both paths still leave every effect with no tail, and that settings are unchanged afterwards.